The project's source and test files carry no licence marker, so anyone reading or scanning a single file cannot tell which licence it falls under. Every file should say, in a machine-readable way, that it is licensed GPL-3.0-or-later, and this test should build cleanly.

Each file I am touching begins directly with its includes, a pragma or a descriptive comment. There is no licence line. I want a single SPDX identifier for GPL-3.0-or-later as the first line of every file, including this test of host spellings in mission installs. It goes above the existing comments and includes and leaves them untouched. A one-line tag is easy for licence scanners to read and does not clutter the file the way a full GPL header would. Other files may need the same line as well, so I will check the rest of the tree.

While I am in this test, the call to CheckCatalogue passes its scope as a braced value holding only mtCombat. The second member of that value is probably optional. Leaving it out likely trips a missing-initializer warning. I will write std::nullopt explicitly, which should keep the meaning the same. The findings filtering that follows, which erases warnings for the side lists' empty titles, stays as it is.